The "File Manager" and "Status" frames in the main window, and the "Information" frame in the info window, should look like classic framed panels. Each needs a bold caption set into its border line, with the line open behind the text and the child controls sitting below the line, clear of the caption. The main window's two frames are currently plain QGroupBox widgets, whose look depends on the platform style.

Right now the main window header declares frm_FileInput and frm_Status as QGroupBox pointers. The constructor builds them with a title, a bold font and twips geometry. QGroupBox leaves the border and title drawing to the current style, so I can't pin where the line falls relative to the caption, or whether the line breaks behind the text. I'd rather have one custom frame widget that draws the line itself and reports where it draws: a title(), a captionRect() and a borderTop(). Then both the main window and the info window can use it, and the tests can check the geometry.

In this header I swap the QGroupBox forward declaration for one of Frame and retype both members. The source then includes the frame header and constructs Frame in place of QGroupBox. The test goes through each frame and checks several things. The title matches and the font is bold. The border line runs through the caption's vertical span and is open just left of the caption text. Every direct child lies below borderTop() + 1, stays inside the frame and does not overlap the caption.